Restoring data from a backup archive today drops the archive's files straight into the data folder. That only works when the archive holds exactly the tables the program uses now. Backups made with an older layout cannot be restored cleanly. The restore should first check and unpack the archive, then build current tables from its contents, and only then swap them into the data folder, all or nothing, as before. A crash partway through must still be finished or undone on the next start. The disk-space check must account for the extra room this needs.

Right now `ZipExtractor::unpack` does everything in one pass. It checks the archive and calls a local `makeStaging` to get a hidden folder on the target's file system. It unpacks every entry into `staging/new`, with libzip's CRC test as the full check, then makes the target folder. After that it either runs the plain aside-and-rename moves or, when `m_journal` is set, hands off to `moveJournalled`. That function writes the journal, calls `RestoreJournal::moveIn`, and on failure tries to rename the old files back, leaving the journal for the next start if that also fails. The trouble is that the journalled swap only knows how to place the archive's own entries. For a data restore I now need a step between unpacking and swapping, where tables are built from the archived files, and `ZipExtractor` has no business doing that.

So I want to split the work. Extraction becomes a reusable piece. I'll pull the per-entry loop out of `unpack` into a helper, `extractAll`, taking the open archive, the entries, a destination folder, the progress handler and the cancel flag. `unpack` calls it with `fresh.path()`. A new public `extractInto` opens the archive and calls it on any existing folder, with no moves at all. The staging and journalled swap move into `RestoreJournal` as `makeStaging` and `replace`, since they concern the data folder's crash safety rather than zip files. `DataRestore` can then extract into `staging/archive`, build tables into `staging/new`, and later call `replace` with the names it produced.

I could have added a callback to `ZipExtractor` that runs between extraction and the moves. I'm not doing that. It would keep the zip code entangled with table building and schema upgrades, and the server case needs no rename-based swap at all.

There are details to carry over faithfully. `moveJournalled` used to `rmdir` a freshly created target when writing the journal failed. `replace` doesn't know whether the target was just made, so the caller has to handle that cleanup. `replace` sets `*keepStaging`, and the caller must then call `setAutoRemove(false)` so the next start can finish. It also resets `*keepStaging` to false on entry and tolerates a null `error`. `extractInto` resets `m_cancelled` just as `unpack` does. A cancel or CRC failure mid-way leaves partial files in the destination, which is fine as long as that destination sits inside a staging folder that gets removed. `meter.saving()` now fires at the end of extraction inside the helper, rather than just before the moves. That timing is worth a glance in the progress UI.

Once the journalled branch leaves `unpack`, `m_journal` and `m_moveHook` in `ZipExtractor` probably become unused. I need to check the header and other callers before removing them. On the `DataRestore` side, the free-space check must now cover both the unpacked archive and the built tables on a local target. A server restore uses a plain temporary folder. Any other caller of the old journalled unpack will need to move to the new flow.

For tests, I want these pinned down:
- `extractInto` writes every entry with its modification time and returns the entry count.
- `extractInto` fails on a corrupted or truncated archive.
- `unpack` still replaces files with its own rollback.
- `replace` swaps all names on success.
- `replace` restores the old files when a move fails mid-way, using the `beforeStep` hook to inject the failure.
- `replace` sets `keepStaging` and leaves the journal when the rollback itself cannot complete.
- `makeStaging` falls back to a folder inside the target when the parent is not writable, and returns null when neither location works.